All share panels in a study's figures use one common scale, so a group with small shares is hard to read beside one with large shares. Users want to be able to give each share panel its own scale. This choice changes only the figures, never the results, and should also reach the posterior figures.

Today writeStudyOutput takes the isotope-space axes as a bare vector of tracer indexes and hands it to drawStudyFigures. That vector is the only figure choice that gets through. A second choice, free scales for the share panels, has no way down. Adding another loose bool to every signature would spread further with each new option. So I am bundling both into one FigureChoices struct: axes, where empty means carbon across and nitrogen up, plus freeScales, which defaults to false. Because it defaults to {}, existing callers keep today's figures. writeStudyOutput forwards it whole. The parameter stays [[maybe_unused]] because builds without FENLOWICK_HAVE_FIGURES never read it.

The same struct needs threading through runPosteriorStudy, writePosteriorOutput and drawPosteriorFigures, and sharesFigureOf probably needs the flag. A test should draw shares.svg with and without free scales, using a study where one run finds no solution, and check that free scales produce more text elements.